Opening a web address from the app is done in several places, each with its own inline check and its own call to the desktop handler. The donation picture even skips the check. Every place should open an address the same way, so that one rule decides what is passed on and the code is not copied around.

In this dialog's eventFilter, a double-click on edURL runs IsWebAddress on the Cp1250 form of the text. If that passes, it hands the trimmed text to QDesktopServices::openUrl. The film detail editor's edURLDblClick repeats the same line. DonationPicture opens page_() in StrictMode with no IsWebAddress check at all. Three copies of one decision can drift apart, and one has already. I will move the check and the open into a single shared helper that takes the raw QString. Each caller then passes its text, and the QDesktopServices and QUrl includes come out of these files. I prefer that to adding the check to the donation picture by hand, because another inline copy would repeat the problem.

The helper has to keep the current behaviour: trim the text, and do nothing when IsWebAddress rejects it. Whether it should keep StrictMode parsing, which the donation picture uses, still needs a look. The fixed donation address must still pass the check. Tests should show that a valid address is opened, that padded text is opened trimmed, and that text which is not a web address is refused.